The income table's model prints a "not valid" warning whenever a view asks about the root index through data, setData or flags. Views do this routinely, so the log fills with noise that hides real problems. Asking about the root should quietly return nothing. Warnings should be kept for indexes that are really wrong, such as ones from another model or outside the table.

Today data, setData and flags in TIncomeTable each call checkIndex with CheckIndexOption::IndexIsValid. That option turns an invalid QModelIndex into a failed check and also emits checkIndex's warning. The root index is invalid by definition, and views and proxies query it as a matter of course, for example when asking flags of the root. Every such query logs a warning even though the return value (empty QVariant, false, Qt::NoItemFlags) is already correct. The only fix needed is to stop the root from taking the warning path.

I want one private helper, isCell, that all three methods use. It tests index.isValid() first and returns false with no output for the root. Only a valid index goes on to checkIndex without options, which still checks that the index belongs to this model and lies within rowCount and columnCount. So foreign or out-of-range indexes are still rejected with a warning. The order matters: checkIndex with no options accepts an invalid index, so dropping IndexIsValid alone would let the root fall through to Cell with row 0 and column 0. The helper needs a declaration in the private section of the header. A test should call data, setData and flags with a default QModelIndex, check for the empty results, and fail on any warning. It should also confirm that an index from another model is still refused and still warns.